File paths and names reach the user through several hand-rolled conversions: most windows decode the bytes one way, the preferences launch list decodes names another way. The same path can read differently from one window to the next. Every shown path and name should be converted the same way.

Here, notDeletedText builds the report of items the tree remover could not delete. Each failing path goes through a local helper, shownPath, which calls QFile::decodeName on the raw bytes. Other places repeat that call inline. PrefsWindow has its own shown() that uses QString::fromUtf8 for launch names, while the same row's tooltip uses decodeName. The cause is that no single conversion exists, so each file picks its own. For a path whose bytes are not valid in the expected encoding, the result can differ between windows.

Rather than keep per-file helpers in step, I route every caller through one platform::displayText in a shared header. I delete shownPath, and also the local shown() in PrefsWindow, instead of having them forward to the new function. Anything else in this file that still calls shownPath, and any include of QFile used only by it, needs a look. The EBUSY wording and the "and %1 more" tail stay as they are. A test should feed a failure whose path holds non-ASCII and non-UTF-8 bytes and check that the report shows it the same way as the tree drag and the launch list do.